StripFieldQuotesView is called for every field during CSV record parsing, but it is compiled out of line in its own source file, so callers elsewhere pay a function call per field. It should be inlinable wherever it is called, with exactly the same results.

Right now the header only declares StripFieldQuotesView, and the body lives in the source file next to StripFieldQuotes. That body returns the field unchanged if it is empty or does not start with '"'. It returns an empty view if it is a lone quote. Otherwise it drops the first byte and a trailing character. That character is one byte when the final byte is below 0x80, and lastCodePointLength of the remainder when it is not. The function is tiny but sits on the per-field path, and without link-time optimisation other translation units cannot inline it. The lighter option is to make the header definition inline and remove the source-file copy. That avoids a duplicate definition, and StripFieldQuotes keeps calling it from the source file.

Because the body uses lastCodePointLength, the header now has to include engine/text/utf8.h. That widens what every includer pulls in, which I accept for this helper. I am not changing the logic at all. A test should pin down the existing results for several inputs: an empty field, an unquoted field, a single '"', a quoted ASCII field, and a quoted field ending in a multi-byte code point. That way moving the function cannot quietly change its behaviour.